Switching pages in the main window, whether by clicking a sidebar entry or by selecting a page from code, often draws the new page twice. At first it can paint before its layout is done, and after a click it is then painted a second time once the layout catches up. The result is flicker and wasted repaint work on every switch, and the web page can also be laid out and painted twice. Each switch should lay out the new page before it is first painted, so that every widget on it paints at most once.

Today, showPage in ContentView deletes the old page, builds the new one with makePage and adds it to the page area's layout. Nothing else happens after that. The widget is shown and its layout activated over later turns of the event loop, and each widget queues its own repaint for a later turn. After a sidebar click a paint is usually already due, so the page gets drawn half-settled and then drawn again once the deferred show and layout run. WebView's makeWebArea has the same issue: it adds the web widget to its layout and leaves the show to the next turn, which lays that page out and paints it a second time.

My fix does the work now, inside showPage. I will show the new page explicitly and settle the page area's layouts with the existing settleLayouts helper. Then I will flush the posted UpdateLater events so the repaint requests made by the freshly shown widgets merge with any paint already pending rather than arriving later. I considered calling repaint() or blocking updates around the switch instead, but those would force an extra paint or hide the ordering problem rather than fix it. In WebView I will show the web area widget right away, but only when the view itself is visible, so that a hidden view does not get a child showing early.

The test should cover all five pages, each reached both by click and by setSelectedPage. It starts from a different page first: overview for the last entry and guide for the rest. An application-wide event filter counts Paint events for each widget during the switch. The test then requires every widget in the shown page, including the page itself, to have painted at most once, and at least one of them to have painted at all.